Records posted to InfluxDB carry no tags today. Each module's values land under a measurement named by its serial, so a query cannot group or filter by where a module sits or what kind of device it is. I want the InfluxDB settings to let me ask for a "name" tag (the module's place in the installation) and a "kind" tag (e.g. energy meter), and each module record should then carry them. Files that do not ask for tags should post exactly as before. The scan window's Values view should show the tags a row's last record carried, so I can see what went out.

Right now the scan window test's configuration has only "Host", "Port", "DBName", "ScanTime" and "Config" under "InfluxDB". The Values view shows the row heading, an error line, the value table and the chart, but nothing about tags. The view needs a label that lists the tags of a row's last record, and this test should pin down what that label reads.

I am adding `"Tags":["name","kind"]` to the test's config and giving each expected row a tags string. The module row 160012 should read "Tags: kind=multi-sensor, name=Living room", so the pairs come out sorted by key, with the real space in the value and no escaping. The Output_status row gets only "Tags: kind=outputs", since output statuses have a kind but no place. The third row, a module not in the installation, was never read and has no record, so it should have no tags at all. I am not comparing the label text directly. I am treating a hidden label as an empty string, which checks two things at once: the label is hidden when there are no tags, and it shows the exact text when there are. That is the reason for the `isHidden()` check rather than testing only the text.

Other parts have to change with this. The settings parser has to read "Tags" case-insensitively and write it back when saving. The server access dialog needs a check box for each tag. The record builder has to attach the tags the installation supplies. The panel has to keep the label hidden until a record with tags exists. Without "Tags" in the file, nothing should change, and the headless test should check that the plain database has no tag keys.

In the struct I am putting the new `tags` field before `error`. So row 3's initializer gets an extra empty brace, which keeps `read=false` in its own position. The existing tool-tip and error-label expectations stay as they are.